Several test files each define their own identical stub authenticator that rejects every token and grants no academy roles. This copy-paste should live once in the shared test support code, so tests whose routes are open can reuse it without carrying their own copy.

The crash reports test fixture and at least one other test fixture, the outbox one, each declare a private NoAuthenticator in an anonymous namespace. It derives from core::Authenticator, returns std::nullopt from authenticate and false from has_academy_role. The router only needs some authenticator to be built. Because each file keeps its own copy, every new test of open routes would copy it again, and the copies could drift apart.

I plan to move the class into the veltra::test_support header next to TempDir and FakeClock, which the fixtures already use. That header then has to include core/router.hpp so that core::Authenticator and core::AuthUser are declared there. In each fixture the member type becomes test_support::NoAuthenticator, and the local copy goes away. The behaviour stays exactly the same, so no new test is needed. The existing fixtures still construct their router with it. Other test files may hold the same duplicate and still need a look.